Readers of multi-volume formats such as PAR/REC, Analyze, AFNI and MINC expose only the first volume. They should report how many whole volumes a file holds, so that the viewer can page through dynamics rather than show a single volume. PAR/REC needs this too, including files whose image lines do not form a grid of slices by dynamics.

The PAR/REC reader already fills zDim with the slice count and tDim with the dynamics count. Nothing yet says how many volumes lie one after another for the loader to reach. The loader is gaining a volumeCount, and slice (v − 1) × zDim + k is read as slice k of volume v. Each reader therefore has to set that count in its own terms. For PAR/REC I take the count from the dynamics only when the image lines really form a grid of slices by dynamics. When they do not, I leave one volume rather than trust tDim.

In the tests I pin the version-3 sample, where two image lines stand for 24 slices and 10 dynamics. That file must report tDim 10 and a volumeCount of 1. The corpus comparison with nibabel should expect volumeCount to equal the dynamics count. Sibling tests for Analyze, AFNI and MINC cover the same field from their side.